The main window keeps its size in the settings file between runs. If it was saved on a larger screen, or if the screen it last opened on is no longer there, the next start can open a window too big for the current screen or partly off it. The window should open whole on the screen it appears on, fitted to that screen's free room, and never shrink below its least size.

Today RestoreWindowSize only resizes the window to the saved width and height, raised to at least minimumSize(). Nothing compares that size with the screen. A size saved on a large monitor can exceed a laptop's available area, and a position carried over from a screen that is now gone can leave the window out of reach. I'll make the fitting a small pure function beside the layout helpers, so its bounds can be tested without a real screen. It caps the frame at the room's size but never below the least, moves it back inside from the right and bottom, and then from the left and top. When the room is smaller than the least size, that last step keeps the title bar on screen.

The work has to happen on the frame, not the client area. I take the margins as frameGeometry minus geometry and add them to both the size and the least size. I only resize or move when something actually changes, and maximising still comes after the fit. The restart test should keep a size that fits the test screen, and the helper needs tests for an oversized frame, an off-screen frame and a room below the least size.